On a case-sensitive file system the game folder can hold the same managed file under two letter-case spellings, for example a `Maps` folder and a `maps` folder that each contain `a.bin`. Today there is no guarantee that a patch run leaves the file current under the manifest's spelling and removes the other copy. The result may also depend on which folder was created first. After a run, only the manifest spelling should remain, with current content, and the next start should find nothing to download. The game must see one file, and stale copies must not trigger repeated downloads.

The manifest names the file as `Maps/a.bin`, but a user's folder can also contain `maps/a.bin`. That happens through an old install, a copy from a case-insensitive system, or a manual fix. The scan and install steps probably resolve paths in a way that can settle on either spelling. If so, the outcome could vary with directory enumeration order, which often follows creation order. Possible bad results are a current file under the wrong spelling, a leftover outdated twin, or a later validation that checks the other spelling and queues the download again. I still need to check how the validator and workers map manifest paths to files on disk before deciding where to fix this.

The rule I want is simple. The manifest spelling is the only valid name. After a run it holds current bytes, and any other casing of the same path is gone. Whichever copy happens to be current, the final state should be identical. I won't try to promote the current twin by renaming it into place, because that complicates the install path. Downloading into the manifest spelling and then deleting the other spelling gives one outcome for every case. The edge cases are which spelling holds the current bytes, whether both are outdated, and which spelling was created first. Creation order matters because it can change which entry a scan sees first.

The test belongs with the worker tests. It publishes the current bytes once, then loops over six cases, each under `SCOPED_TRACE` with a fresh canonical temp root. Each case writes the two spellings in its chosen order and runs the workers to completion. It then asserts that `Maps/a.bin` holds the current bytes and `maps/a.bin` no longer exists. Finally, a fresh `FileValidator` running `validateAgainstManifestParallel` must report nothing missing, nothing mismatched and zero bytes to download. That last check shows the next start stays quiet.